Several C++ sources, the main window test file among them, no longer match the formatting the rest of the codebase follows. There are single-line function bodies, if/else statements crammed onto one line, overlong initializer lists and argument lists, and includes out of alphabetical order. The same drift appears in the main window implementation and the asset-path helper. These files should be reformatted so a formatter run leaves them untouched and future diffs stay small and readable. Nothing may change in behaviour: every string, value and test expectation stays as it is.

The test file works, but its layout is inconsistent. The include block lists QTextBrowser before QTextBlock, which is not alphabetical, since "Bl" sorts before "Br". Helpers like testScreen put the whole body on the same line as the signature. The saveQuestion case writes `if (command == "reset") ... else ...` as two dense one-liners. Two initializer lists run past the width the other files keep to: the captions table in menuCaptions and the unit group list, while the heading array in helpContext_data and the braced loop range in exitMessageTicks are simply wrapped differently. The same kinds of lines turn up in MainWindow, such as hasScreenFactory, activeScreen, mSave_Click, the four drive-configuration click handlers and stepNames, and also in SetAssetDir.

The likely cause is that these files were edited without the formatter being run, or were formatted under looser settings than the project now wants. Fixing a few lines by hand would leave the next formatter run to churn them again. So I would rather apply the formatter to each affected file as a whole and accept whatever layout it produces. That keeps the result reproducible: anyone running the tool afterwards should see no change.

A few layout decisions come from the formatter's rules, not from me. In menuCaptions the captions list ends with a trailing comma, so the formatter breaks it into one pair per line instead of packing it into columns. The menuItems table has no trailing comma, so it stays bin-packed in aligned columns; only the column padding shifts to fit the longest entry. The helpContext_data headings array moves its opening brace content onto its own line and packs two headings per row. The exitMessageTicks range-for breaks after the colon. If any of these results looked wrong I could add a trailing comma to steer the layout, but the results are readable, so I will leave the tool's output as it is.

The edge I have to watch is that reformatting must not touch any token inside a string or change what gets compiled. The if/else in saveQuestion gains line breaks but no braces, so its meaning is unchanged. The captions keep their exact text, including the "&Lenght" spelling that the test asserts against the real menu. Correcting that spelling here would break the comparison, and it belongs to a separate fix anyway. The order of entries in every list must also stay the same, because menuItems mirrors the visibility table and the headings are indexed by step number.

Beyond this file, the same pass covers the main window implementation and the asset helper, as noted above. Any other sources that drift from the style probably need the same treatment. That is worth a quick check by running the formatter in dry-run mode across the tree, so this does not turn into a string of piecemeal cleanups.

No new test is needed, because the intent is zero behavioural change. The existing suite has to pass exactly as before: menuCaptions, saveQuestion, exitMessageTicks and helpContext_data all exercise the reformatted lines. Beyond that, the check that matters is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the token streams shows nothing but layout changed.